The test peer process cannot stand in for another process that has a record loaded and then saves it at a new length. That leaves no way to check a real hazard. If another process grows a record and dies after writing the new copy but before freeing the old one, a later save into the old copy by this process can be acknowledged and then discarded when the repair keeps the longer copy. I need the peer able to load a given record, pause on request, then save it with a chosen payload length.

The peer helper already has insert, insert-within, hold and setint modes. Each one prepares a CVarBase on the file, prints a status word, and in some cases waits for a line from the test before going on. None of them loads an existing record and writes it back, and that is exactly the half of the race I need: the peer loads record 1, stops, and then grows it. When it grows, SaveRecord moves it. The test can then lock a block of the old copy, so the peer's move stalls after the new copy is whole and the process can be killed there.

The new mode, resize FILE ID LENGTH, follows the existing pattern. It loads the record through CTestRecord, prints "loaded", waits with wait_for_line, sets m_nLength, saves, and prints "saved". A failed load or save goes through fail() with "load" or "save", as the other modes do. The pause has to sit between the load and the save so the test can set up the lock first. The ID is read with atol and cast to DWORD. Dispatch checks for argc == 5, like insert-within, and the usage text gains the new form so a mistyped command still explains itself.

The library side is where the actual fix lives: SaveRecord refuses with a "NEWER COPY" log entry when another whole copy exists. The peer only has to make that situation reproducible. The test should pin down two things, for both a save in place and a save moved to fewer blocks. First, any save that is acknowledged survives the repair. Second, a fresh load returns the peer's copy at block 4.